The reverb's output smoothing and the delay's percentage parameters and per-millisecond rate end up a hair off the intended values, such as 0.79999995 instead of 0.8. They should land on the float nearest the intended value, so that the sound matches the stated design exactly and stays reproducible.

In cReverb::Process the smoothed memories step by (s − smoothed) × 0.6f. The float 0.6f is not 0.6, so one step from 1 toward silence leaves 0.39999998 instead of the float nearest 0.4. cDelay has the same kind of error. It computes factors as float(percent) × 0.01f, which gives 0.79999995 for 80 %, and samplesPerMs as sampleRate × 0.001f. I plan to do each of these in double with the exact decimal constant and round to float once. I don't want a pre-computed float constant, because that still carries the constant's own rounding. This keeps the sample path to plain IEEE float and double arithmetic with no library calls, so it is still deterministic. The golden comment should say that.

The reverb and delay golden hashes will change, since the sound moves slightly, and they have to be re-recorded. I also want to update the comment on the integer lag for the delay time: it is needed because samplesPerMs sits just under rate/1000. The new tests should check that setting smoothedLeft and smoothedRight to 1 and −1, then running one silent frame, gives exactly 0.4f and −0.4f. They should also check samplesPerMs == 44.1f and a range of percentages mapping to their nearest floats. A 10 ms echo case is worth adding as well.